Several lines in the resource manager, and elsewhere in the uninstaller sources, run past the project's column limit. This makes diffs noisy and the code inconsistent with the configured formatter. The sources should conform to the formatter's output without any change in behaviour.

In this file, two statements run past the column limit. One is the accumulation in scaleSkinLengths that appends the rounded, scaled length plus its unit suffix. The other is the qtbase catalogue entry in setCurrentLanguage that pairs the language name with QLibraryInfo::location(QLibraryInfo::TranslationsPath). Neither is wrong in logic. They are just longer than the formatter's limit, so any run of the formatter would rewrite them and mix whitespace churn into unrelated edits. I only wrap them where the formatter breaks them: before the compound assignment operator, and after the first element of the brace pair.

Other sources probably carry the same kind of drift. That includes long string concatenations, one-line setters, template headers and include order. So I apply the formatter across the tree in one pass rather than hand-fixing single spots. Since tokens are untouched, behaviour stays identical. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.